The station tables dialog only reports what was written. It gives the user no way to ask for the detail table, which lists, for each whole degree of dry bulb, every wet bulb in tenths. The dialog should offer a choice that writes the tables again with or without that table. The first line should then report the new write, and this should work the same on every backend.

Today WriteTablesAndSetUpDialog writes the tables first and calls WriteTablesFiles with no detail choice. Only after that does it init the dialog and fill the three lines, so nothing in the dialog can trigger another write. I'll pull the write-and-describe step into a helper that takes the detail choice. The setup then inits the dialog, writes once without the detail table, and attaches a click handler. The handler reads the mark and writes again as Written or LeftOut. A plain check box fits better than a toggle button here. The headless tests say a check box's mark flips before its handler runs, while a toggle's state changes only when the program sets it. That means the handler can simply read the new mark.

In the template, the control goes at y 44, left of the OK button at x 214. It gets a tab stop, the mnemonic "&detail" and a tooltip explaining the table. The pressure-out-of-range path still reports its error on each rewrite. Tests should check that on Win32 it is a non-pushlike BS_CHECKBOX, clear at open with no detail section in the .TB file. After a BM_CLICK it should be checked, the detail section should be present, and the first line should change and still begin "Written: ZEPHRA_LUND.TB (". The Qt harness probably also needs to tick the box before pressing OK.